The export benchmark writes its filled applications and their PDF files into a temporary folder and deletes everything when it finishes. That leaves no way to open the output and check that the exported documents look right. I would like an opt-in environment variable, QKW_BENCH_KEEP, that keeps the files and prints the folder where they are.

Right now the benchmark creates a QTemporaryDir. For 2, 10 and 20 jobs it writes the .qkw application into that directory, and probably the PDF as well. When the directory object goes out of scope, it is cleaned up. The timings tell me how the cost grows with the number of jobs, but they say nothing about whether the pages came out correctly. To judge that I need the files to survive the run. A command-line flag would mean parsing argv, which is currently handed straight to QGuiApplication. An environment variable fits better with the on-demand, no-display way the benchmark is run.

When QKW_BENCH_KEEP is set, I call setAutoRemove(false) on the directory and print its path before the table header. That keeps the path out of the timing columns. The check only asks whether the variable is set, so QKW_BENCH_KEEP=0 also keeps the files. I should also update the header comment so it mentions the variable.